The part-load rating page in the PDF breaks down when its content runs long. Every table row has the same fixed height, a long note is cut off with an ellipsis, and the page is always exactly A4 tall, so anything that does not fit runs off the bottom. A rating on the unit basis also brings extra figure columns, which the fixed column layout handles badly. The page should show every note in full, wrapped within its column. It should also grow to hold whatever it contains and state the power basis the figures use, in the same way the window and the command line now do.

Today `paintPartLoad` goes down the page once, advancing `y` by what `paintLine` returns and setting it to what `paintTable` returns. `paintLine` measures the wrapped text with the painter and adds 60. `paintTable` gives every number column 860 twips and gives the last column the rest. It reserves three fixed 200-twip rows for the header and draws each body row at 200 twips with a single line of text, eliding the last column. The page size is hard-coded to A4. The AHRI and EN 14825 sections come from a hand-written loop over two ratings, each with a heading, an indoor-air line, a points table and one closing line.

Those fixed heights are what cut the content. A reason explaining why a step is passed over can be long, and elision throws it away. The page height is decided before anything is painted, so there is no way to make it fit what is painted. A table with no notes column still uses the narrow number width and treats its last figure as notes.

I want one description of the page that serves for both measuring and drawing. A small writer that holds `y` and an optional painter gives me that. With a null painter it only measures. `partLoadPage` runs it once that way and sets the height to the larger of A4 and the content end plus the margin. The paint callback then runs the same writer on the real painter. Keeping two separate functions, one to measure and one to paint, would let them drift apart. Measurement has to work without a painter, so it uses `QFontMetricsF` on the page font with a very tall bounding box. That may not match the PDF device's metrics exactly, so each drawn box gets a little slack (+20), while `y` advances by the measured height plus its spacing, without that slack.

In the tables, each row's height is the tallest of its cells measured at the column width, with a floor of one line's height, plus row padding. The header is measured the same way, not given three rows. With notes, figure columns are 800 wide and the notes column takes the rest, but never less than one figure column. Many unit-basis columns could otherwise make that width negative. Without notes, the figures share the width evenly, capped at 1100 each, and all are right aligned. I decide whether a table has notes by comparing its last header with `t.notes`, as the command-line table now does. That is a little fragile, but it avoids adding a flag to the shared table type. I also make the chart shorter (900 by 360 pixels) to give the tables more room.

The rating sections should come from the shared `standardParts` list, so the page follows the same order and content as the other outputs. Each part kind maps to a font size, and tables go through the new table layout. The disclaimer and a basis notice from `basisNotice` share one ink colour. `partLoadPage(request, languageCode)` has to take `RatingPowers` and pass it on to the core `partLoadPage`, and callers such as the part-load window need a look to confirm they supply it.

A test should pin down a few things. A short view gives exactly A4 height. A view with a very long passed-over reason gives a taller page. The measuring pass and the painting pass end at the same `y`. The full note text reaches the output without an ellipsis. A table without notes keeps every column right aligned within the page width.